With "Prompt for Nest" on, the nest folder is not cleared before a run. If an earlier, bigger job used the same nest name, its higher-numbered sheet files are still there. They get pulled into the composite drawing and listed in Batch.lst after this run's sheets, so the companion program would cut them again. Only the sheets this run wrote should appear in the composite and in the hand-over. The older leftover files should stay on disk exactly as they were.

BuildComposite walks the nest folder from sheet 1 upward, building each name from CurrentNestName and a three-digit number. It stops only at the first number with no file. The comment says this is deliberate: older sheets of the same name join the layout because the companion program will find them too. Without the name prompt the folder is cleared first, so the walk ends where this run's sheets end. With the prompt, nothing is cleared. Say an earlier run left fourteen sheets and this run writes nine. The walk carries on through sheets ten to fourteen, adds their lines to the hand-over, and puts their outlines into CompNest.DXF. That is how an old job gets queued to be cut twice.

I could clear or delete the stale higher-numbered files when the prompt is on, but that destroys work the user may still want, and the prompt exists precisely so the folder is left alone. Instead I'll cap the loop at run.SheetFileCount and keep the existing break on a missing file. The run then only ever looks at what it wrote. I still need to check that SheetFileCount is set to the number of files actually written before BuildComposite runs. I'll rewrite the comment to give the reason for the cap.

The CompositeLayout unit test has a case built on "older sheets join the layout in rows". That situation no longer happens, so I'll replace it with a check that cell positions are whole units, for example that 96.5 × 1.1 lands on 106.

For tests, in the sample-job fixture I'll pre-write fourteen "earlier" sheets under NEST, each holding one line on layer EARLIER_JOB. Then I'll run with Generate Batch and Prompt for Nest on and expect nine NestFiles. The test checks four things:
- The lines of Batch.lst after the first are exactly program.NestFiles, followed by "!CNCOff".
- Sheets ten to fourteen are byte-for-byte unchanged.
- The composite has as many TavolinT label layers as there are sheets.
- The composite has no EARLIER_JOB line.

A RunEnd test covers both prompt settings. With the prompt, the older sheets four and five survive. Without it, they are gone because the folder is cleared. In both cases only JOB001 to JOB003 are handed over and labelled.